The docked windows each set up their caption, design size (10800 by 7800 twips), background fill and title strip on their own. Each one also keeps its own copy of the 375-twip title height. The setup should live in one shared place so every docked window looks and lays out the same. A change to the title height should then need only one edit, not one per form.

Right now the constructor of frmMessage_Edit calls setWindowTitle and resizes itself to toPixels of its local designWidth and designHeight. It turns on setAutoFillBackground so the docked window paints its own ground. It builds a FormTitle named "FormTitle" at 0,0 across the full width, toPixels(titleHeight) tall. frmMessage_Saved, frmMessage_Sended, frmGroup_Organize and frmMember_List repeat the same steps. Most keep identical 10800×7800 and 375 constants. frmMember_List uses its own size, 9000×6600. The repetition is the real problem: the copies can drift, and some already lack the comment about the background.

I'm moving this into mdlMain. SetUpDockedWindow takes the caption and an optional design size that defaults to the common one, so frmMember_List can pass its own numbers. AddFormTitle creates and places the title strip, and the height becomes the public mdlMain::FormTitleHeight. The other forms still use the title height to place their lists, panes and search frame below the strip, so they need the shared constant rather than a local copy. A plain base-class constructor would not fit, because frmMember_List needs its own size. In frmMessage_Edit the local design-size and title-height constants go away. I still need to check that nothing else in the file uses titleHeight or the design size. A test should confirm that each form keeps its caption, its size and the title strip geometry.